The listing benchmark no longer builds. It still feeds replies through the old free dispatch function in "link/dispatcher.h" and reaches into the sequence editor's public widget members (ListingPB, SourceTB). The app now routes replies through the client's connection, and the editor's controls are no longer something callers should touch directly. The benchmark needs to drive the same path the client uses: open the editor, request a listing and stream the listing bursts. It should keep measuring the same work and keep reporting the block count, so results can still be compared with earlier runs.

The fixture opens the editor by calling link::dispatchLine("DNEDTSEQ", *client). It then enables and clicks editor->ListingPB. Each iteration clears editor->SourceTB, splits the bursts with LineSplitter, dispatches every line with link::dispatchLine, and reads SourceTB's document blockCount for DoNotOptimize; the "blocks" counter reads it once after the loop. The sequence controller now binds its reply handlers to a link::ReplyRouter, so dispatching has to go through client.connection().router().dispatch(line). The tests have also stopped using the editor's members and look controls up by object name with a helper (inside<T>(e, "Name")). The benchmark has to do the same. Here that lookup is probably bench::control<T>(editor, "Name") from bench_qt.h, which I still need to check or add.

I'll replace the "link/dispatcher.h" include with "link/Connection.h" and call the router directly, not a local dispatch shim. A shim would hide the real path, and the cost of going through the router is part of what the benchmark should measure. The control lookup for SourceTB stays out of the timed region when it is used for clear(), because that happens inside PauseTiming. The DoNotOptimize read sits inside the timed loop, so a name lookup there adds a little to each iteration. It is small next to the listing work, but I could look SourceTB up once before the loop if it turns out to matter.

An unknown object name would return null and crash, so the helper should probably fail loudly. Otherwise the benchmark and the editor could drift apart on names without anyone noticing. After this, the "blocks" counter should match what the old build reported.